An unattended installation for the current user alone accepts any destination folder, even one outside the user's own folders. The wizard's destination page is to refuse such a folder, and the run without the wizard should refuse it the same way, with a clear logged reason.

Today DecideWithoutWizard checks only that the destination is not too long. It then goes on to AcceptEarlierVersion and AcceptDestination. A destination from the command line, or one carried over, can therefore point anywhere, even though a run for the user alone should change only what the user could change by hand. I am adding a shared helper, DestinationInScope, that answers true for an all-users scope. For a user-alone scope it answers true only when UsersPlaces::HoldWithoutLink holds the folder. I build a UsersPlaces once here and check it right after the length test, so the error arrives before any question about versions or free space.

The reply follows the length check's pattern. The log line begins "Bad command line" with ExitBadCommandLine when the destination came from the command line. Otherwise it begins "Error" with ExitFailed. It names the destination and places.profile() as an example of the user's own folders. LeaveDestination needs the same rule, with a message box.

Tests should pin down three things. A user-alone run with a destination outside the profile, or one reached through a link, gets the right exit code. An all-users run is unaffected. The length error still comes first.